East longitudes beyond 127 degrees come out wrong when side records are converted to GPS info. The recorder stores whole degrees of longitude in one byte, and that byte is currently read as signed. Any longitude from 128 to 180 degrees therefore wraps to a negative number and lands on the wrong side of the globe. Positions recorded in those regions, such as East Asia and the Pacific, must convert to their true longitude.

In convertSideRecord, the longitude degrees byte is cast to std::int8_t and passed to recorder_gps::toDegrees together with the minutes and the seconds ×10^7. A signed byte tops out at 127, so a stored 150 reads as −106. The E/W flag then only negates that already wrong value. Latitude never passes 90, so its signed byte is fine and I leave that path alone.

I want to read the degrees byte as std::uint8_t. I don't want to widen or change toDegrees itself: it takes the latitude's signed degrees, and changing its signature would probably touch other callers. Instead I'll add a small local helper. It takes the unsigned degrees, asks toDegrees for just the fraction by passing 0 degrees with the minutes and seconds, and adds the whole degrees on top. Minutes stay signed as before. I still need to check how toDegrees treats signs when the degrees are 0, so the fraction stays positive for normal data.

The SideRecord struct used for writing test records has its lonDegrees field typed int8_t too. It needs to become uint8_t so tests can build longitudes from 128 to 180.

A test should convert a record with, say, 150° E and one with 170° W. It should expect +150.x and −170.x. It should also cover a value at the 180 boundary and one below 128, to confirm nothing changed there.